The test helpers keep their own copies of the main dialog's control ids, a status bar id of 1001 and a fix button id of 1002. Nothing ties those copies to the ids the program itself uses, so if the program renumbers a control, the tests quietly look for the wrong window. The tests should use the program's own control ids instead.

Today the shared test header defines kStatusBarId and kFixButtonId as literal constants. The helpers that find the main dialog, read the status text, print the dialog, and post a click to the fix button all pass those literals to GetDlgItem. If the program's resource ids change, FindMainDialog probably finds no dialog at all, or matches the wrong control. The fix is to include the program's control id header from the test header and use IDC_STATUSBAR and IDC_FIXBUTTON everywhere. I prefer that to keeping the literals and adding a comment, because a comment does not stop the two sets of numbers from drifting apart.

The platform ids in that header are a separate case. kMessageTextId, the file name box, the file type list and the read-only box belong to system dialogs, so they stay local, and the header comment should say so. In PrintMainDialog, only the two GetDlgItem lookups change. Every use of the old names has to go, or the build breaks. FindMessageBox's exclusion of dialogs that have a fix button must keep working. The existing main-dialog tests should still pass unchanged, though that does not show the program's ids match the old values.